Several internal helpers each set up their own library-call guard and then check whether the library is started. Examples are the helper behind the QV_NewService* entry points and ones for validation, null values, encapsulated frames, acceptable services and stream reading and writing. The guard belongs to a public call, not to an internal step. When a helper runs inside another library call, it ends up with a second, nested guard. The guard's scope should start at the exported entry point. Internal helpers should only check that the library is started. Callers must still get QV_LIBRARY_NOT_INITIALIZED before initialization.

Today newServiceInList builds a qv::core::LibraryCall and asks it started() before it checks its arguments. It is called from four exported functions: QV_NewServiceFromName, QV_NewServiceFromUID, and the two ExtInfo variants. Each of these is only a try/catch wrapper that fills in a NewServiceRequest. So the guard lives one level below the API boundary. The same pattern appears in setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR. Any of these reached from another library operation probably creates a second guard inside an outer one. Whatever the guard does (tracking an active call, scoping state) is then done twice, or at a level where it does not belong.

My plan is to construct the LibraryCall once, as the first statement inside each exported function's try block. That way anything that escapes while the guard is alive is still caught by the same catch, which maps it through statusOfEscapedException. The helper keeps the started check as a plain qv::core::libraryStarted() query, so it still returns QV_LIBRARY_NOT_INITIALIZED first, ahead of the serviceName, sopClass and extInfo checks. One alternative is to remove the check from the helper and rely on the wrapper. I'd rather not: the helper stays self-protecting when it is called from elsewhere. Another alternative is to keep the guard in the helper and drop it from the wrappers, but that leaves the nesting problem in place.

The same split applies to the other helpers. Where an exported wrapper sits right next to the helper, I add the guard there. For helpers with no wrapper in the same file, such as runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR, I still need to confirm that every public caller holds a LibraryCall. If one doesn't, that path would quietly lose the guard.

A test should call each QV_NewService* variant before the library is initialized and expect QV_LIBRARY_NOT_INITIALIZED. After initialization, it should check that the argument errors are unchanged: QV_SYSTEM_ERROR for a null serviceName, and QV_NULL_POINTER_PARAMETER for a null sopClass or for a null extInfo with a positive length. If the guard exposes any observable nesting or activity state, a test should also pin down that a single public call leaves exactly one guard active.